LiveTrends::addSample takes the panel's Leq and SEL as display text, such as "61.2", " 95.1 dB" or the board's "XXX", and pulls a number out of that string itself. So the trend model depends on how the panel formats its labels, and every caller, test and benchmark has to build strings just to feed it numbers. The model should take the running Leq and SEL as plain values in dB, with 0 while there are none. Charting, extremes and the sampleAdded result should behave as they do today. All callers and tests need to follow.

Today addSample(double level, const QString& leqText, const QString& selText) charts the leading number of each text, and 0 when there isn't one. That is the header comment's contract, and it is why tests pass things like " 95.1 dB" and "XXX". The parsing is part of the trend model's job for no good reason: whoever holds the Leq and SEL already has them as numbers before turning them into label text. A model that accepts display strings also quietly depends on the label format. The stress benchmark even calls QString::number for every sample on a path whose cost it is measuring.

My plan is to change the signature to addSample(double level, double leq, double sel). I'll update the header comment to say the values come as the panel shows them, with 0 while there are none, and change TrendSampleResult's leq comment to match. I'll drop the parsing from the implementation. I considered keeping a string overload next to the numeric one. I'm not doing it, because that keeps the format coupling alive and splits the tests between two paths. Whatever caller currently passes text probably formats it from a number it already has, so those call sites need a look; they should pass the number instead.

The "no value" case stays at 0. Where a test used "XXX" or an empty QString, it now passes 0.0, and the expectations stay as before: leq of 0 for "XXX", sel 0.0 in the result. The test that fed five Leq texts, including "XXX" and "60", now uses 48.0, 0.0, 55.5, 55.1 and 60.0. One point needs care. Before, "XXX" meant "no number", and now it is indistinguishable from a real 0.0 reading. The behaviour was already "chart 0", so the charted output doesn't change. Whether extremes tracking treated a missing value differently from a real 0 is something I need to check in the implementation before I remove the parse. The fixture that adds 147.0 with a 0 SEL and expects leqMin at 145.0 should keep passing if the extremes logic is untouched.

The benchmark previously formatted values to one decimal with 'f', 1. I'll keep its data identical by rounding to tenths with std::round(x * 10) / 10. Its fill constants become doubles, 60 and 90. In the graph-window tests, the addLevels helper's default goes from "XXX" to 0.0, and the literal string samples become numbers. In the trends tests, addTwoSamples becomes (40.0, 41.0, 80.0) and (72.5, 50.0, 90.0).

The tests should check that numeric Leq and SEL values land in leqTrend and selTrend unchanged, and that the leq/sel extremes still follow them across clearForRefresh. They should also check that the sampleAdded payload carries the given values. A 0.0 input should still produce 0 in the result, as "XXX" did. Wraparound at TrendSlots should still write the Leq 1.5 and SEL 2.5 into slot 0.